When a keyer error occurs, or a keyer event handler fails, the program opens a modal error dialog. It does this even though the operator did nothing to cause it at that moment. If a contact is being typed, the dialog takes the keyboard and the keystrokes go astray. Failures in the keyer's OnError, OnSent, OnPTT, OnSpeedChange and OnBufferChange handling should instead be reported in a way that leaves typing undisturbed. CAT, ports, timers and the DX cluster should be handled the same way.

Right now the keyer's OnError is connected to a lambda that calls ShowMessage, which is a modal box. The four keyer event connections in BindKeyerEvents (OnSent, OnPTT, OnSpeedChange, OnBufferChange) wrap their handlers in Guarded. Guarded catches everything and reports it with MessageDlg. These events are driven by the keyer hardware and timing, not by a keystroke. A modal box popping up in the middle of a call steals focus from the entry fields. That is exactly the situation I want to avoid.

The guard header is getting Unasked, which goes through the same catch logic as Guarded but tells the failure with ShowNotice. The log form installs a notice shower that puts the notice in the status line while a contact is typed. So in this file I swap Guarded for Unasked on those four connections and ShowMessage for ShowNotice in the OnError lambda.

I leave OnTerminate unwrapped, since it is connected without Guarded today. I also leave every Guarded call that handles an operator action alone, because a dialog there is expected. The same swap has to happen in the station/CAT setup, the port signals and the DX cluster timer and terminal, so that every unrequested path behaves the same way.

A test should raise an exception from a keyer event handler, or emit OnError, and check two things: no modal dialog opens, and the notice text reaches the status line. Once the form is gone, it should still fall back to MessageDlg.